When the firmware lookup for a sign scans a package's bin/ folder, it can pick a file that is not firmware, such as notes, backups or other image files. The pick should only be a file whose name ends in ".bin", in any letter case. Otherwise the wrong file could be sent to a sign as its firmware.

Today firmwareImageFor walks bin/ in sorted order and returns the first regular file that passes isImageFileName and whose name contains the model code. That test is broader than firmware. Names like "LD0.bin.txt", "LD0.binary" or "LD0.txtbin" may pass it, probably, and they sort ahead of the real image. Then the version read from that file is garbage. I'll add a small helper next to sortedEntries. It checks that the file name is at least four characters long and that its last four characters equal ".bin", compared with equalIgnoringAsciiCase, so ".Bin" and ".BIN" also count. I'll use it only in this lookup. The animation lookups keep their own test, so I don't have to work out what isImageFileName is meant to cover there. The header comment needs to say "*.bin" now.

A test should set up decoys that sort first: ".bin.txt", ".binary", ".txtbin", and a ".bin.bak" for a second model code. It should check that "LD0_new.Bin" is the one found and that its version is read. It should also check that a model whose only file is a backup gets no image and version 0, and that a stray ".txtbin.old" is not treated as an animation.